The snapshot part of the curve management dialog has two gaps. First, in the variable list, an operand that cannot be parsed looks exactly like a valid one, so a typo goes unnoticed. Such operand cells should be drawn on red. The list's cells should also get the same white background, left-aligned vertically centred text and focused-cell frame as the signal list. Second, unsaved snapshot ranges are lost or written without notice. The user should be asked before the dialog closes (Yes, No, Cancel) and when leaving the range page (Yes, No).

Today the variable table `sgVarsSnapShot` uses the default delegate. `VariablenZeigen` fills each row through `Zelle`, which only sets the text and the editable flag, so nothing marks an operand in column 0 that does not parse. On the range side, `bBereichLadenClick` already asks question 1832 when the table is non-empty and `geaendert_` is set. Closing the dialog and switching tabs do not ask anything, so unsaved ranges slip through.

For the red marking, I will store a flag on the operand item under a custom role, `kUngueltigRolle`, during `VariablenZeigen`. The flag is set only when the operand is non-empty and `core::OperandZerlegen` rejects it. Empty operand rows, like the trailing empty row the variable file seems to hold, stay white. A small delegate reads the flag and paints red or white, then draws the text left-aligned and vertically centred. Computing validity once when the rows are filled keeps paint cheap and puts the parse logic in one place. Re-parsing inside paint would run on every repaint. Painting from the role also keeps the delegate ignorant of the parser.

The signal list's delegate already draws a triple focus frame inline, and I want the variable list to look the same. So I will move that frame into `signale::FokusRahmenZeichnen` in the shared dialog pieces and call it from both delegates. The old code keyed off `State_HasFocus`. That state is only present while the view has focus, so the silver "unfocused" branch could probably never show. The shared helper compares the view's `currentIndex()` with the cell instead, which keeps the frame visible, in silver, once focus leaves. This changes behaviour for the signal list too, and I think that is the intent.

For the save prompts, I will pull the existing condition out into `UngespeicherteBereiche()`, adding `!gesperrt_`, and reuse it in `bBereichLadenClick`, in `done`, and in `PageControl1Change`. In `done` I ask 1858 with Yes/No/Cancel. Cancel returns before `Schliessen()` so the dialog stays open. Yes calls `bSpeichernClick`. No falls through, and closing probably still writes the table through the existing close path. I should check that path, because the test expects the file to exist after No. The page-change check runs only when `letzteSeite_` is the snapshot page and the new page is not, and asks 1832 as Yes/No. Yes saves; No leaves `geaendert_` set so the close prompt can still fire later. This check has to sit after the early return for `seitenWechselLaeuft_`, so it does not trigger during re-entrant switches.

An edge case is a locked (`gesperrt_`) page. It must never ask, which is why the lock is part of the predicate. An empty table must not ask either. The role constant lives in the header so the delegate in the anonymous namespace can reach it.

The tests should cover these behaviours. The existing snapshot test now closes with a changed table, so it needs a queued Yes answer. A new test should add a range and reject once with each answer. It should check that only message 1858 is asked, check visibility and whether the file exists, and with Cancel, close again with No. The file should be written in every case. For the page switch, leaving with No should ask 1832, keep the table changed and write nothing. Leaving again with Yes should ask a second time and save. A check that an unparsable operand carries the invalid role would also pin down the marking.